On a system with no administrator prompt (for example, /usr/bin/pkexec is missing), pressing Run on the performance overview leaves the user guessing about the tasks that need an administrator. They should not be tried at all. The maintenance pane should open, and each such task's row should say it could not run here and why. The note under the task list should say the same, and nothing should mention a password the user was never asked for. This has to work in English and Korean, and the view tests should pin it down end to end.

The view test fixture builds its Actions with fixed arguments, so every view test runs as if an administrator prompt exists. The model side already has a "no prompt" mode. The model tests construct Actions(true, {}, false) and expect runMaintenance to skip the administrator tasks without calling any program. The rows should carry the "Not run: there is no administrator prompt…" text, and the history entry should record notRunHere. The view layer has no test showing that the overview and maintenance pane present this correctly. So I want the fixture's View to be able to choose the prompt flag. Today it just inherits Actions' default constructor.

I'll give View an explicit constructor taking a prompt boolean that defaults to true, and pass it through as ::Actions(true, {}, prompt). The default keeps every existing test's behaviour unchanged. A separate fixture type would duplicate the show and find helpers for no gain.

The new test loops over English and Korean. For each it forces the language and sets an empty background scan so the overview shows. Then it awaits runMaintenance through QCoro::waitFor, which needs the qcorotask header, and settles the view. Driving the model directly rather than clicking Run keeps the test focused on what the pane presents. Afterwards the maintenance pane must be shown. The freeRAM, dns and periodic rows must carry the localized "Not done" tag, and their detail must give the full no-prompt reason. The mail row's runTag must not be visible, since mail needs no administrator and was probably not ticked by default. The maintNote line must state the administrator limitation.

The displayed strings may contain U+2060 word joiners inserted for line breaking, so I strip those before comparing. The expected texts carry the exact pkexec path, which should match the model tests' strings. The QML still needs a look to confirm that the objectNames runTag, detail and maintNote exist as the test assumes. The maintNote wording is probably new, so the QML or presenter may need a matching text in both languages. A screenshot state for this case belongs alongside, which the performance-shot tool covers separately.